Session messages, such as connection and version-compatibility errors, always come out in Italian. This is even true when the user has picked another language. The text should follow the chosen language, including the "non disponibile" filler inside the version message. Italian stays the default for the command line.

Today the session module's SessionMessageText takes only the message. It loads the pattern with LoadString(message.stringId), which gives the Italian text, and substitutes the args as string_views. A second SessionMessageText overload that takes a Language lives in the module next to ResolvePbxAddress and ConnectionErrorText. That module uses it for the GUI side, so there are two copies of the formatting logic. I'll fold the language-aware version into the session module. I'll default the parameter to Language::Italian so existing command-line callers keep their behaviour without edits. Then I'll delete the duplicate and its declaration. That means including app/StringTable.h here for Language.

The awkward case is kStrIncompatible with two args. The second arg may be the Italian "non disponibile" text baked in earlier. To handle it I copy the args as std::string and swap in the kStrNotAvailable text for the requested language only when args[1] equals the Italian string. A test should cover three things: a non-Italian language, including that swap; Italian output through the default; and stringId 0 giving an empty string.